Log and config messages take their severity as a bare integer (0, 1 or 2). Call sites pass magic numbers whose meaning is not obvious, and nothing stops an out-of-range value. Severity should be a named, typed level, so each call says whether it reports information, success or an error.

Right now DownloadController::LogMessage and ConfigMessage take an int level, and the relays pass it through. In CDownloadCellsWnd::ShowCellStatus, the passed case logs with 1 and the failed case logs with 2. Other callers use the same convention: 0 for information and 2 for errors. The prompt window picks its picture from this number, so a wrong literal quietly shows the wrong icon. I want a MessageLevel enumeration with MessageInformation, MessageSuccess and MessageError in that order. Then existing numeric data, like the test's fetched level or line % 3, still maps over with an explicit MessageLevel(...) cast.

The signatures of LogMessage, ConfigMessage, the relays, AddMessage on the prompt, and the model's log function all have to take the new type. Every literal call site then switches to the named value. That includes this window's success and failure messages. The tests should pin down that each level still chooses its expected image.